Every time the main window comes back to the front, the day-state panel reads its figures again. That read includes the search for negative entries, which goes through every row of the history. Switching windows often therefore costs a full pass each time. The figures should be read again on return only when they are stale.

At present, TForm1::changeEvent calls ScheduleRefresh on the panel whenever the window becomes active. The reason is that the web program also changes the tables. Most figures come from index-backed reads, but the negative-entry search compares two fields of each row, so every refresh costs a full pass. Flipping back and forth between windows pays that cost each time, even when the last refresh ran moments ago. I want the panel to remember when it last computed. I can start a QElapsedTimer inside Refresh itself, so scheduled, explicit and test-driven refreshes all count. The panel then gets a variant of the schedule call that skips the request when the figures are fresh enough. The threshold is a main-window constant, kRefreshOnReturnAfterMs, set to 60 seconds.

If the timer was never started, the panel must still schedule a refresh. It is invalid in that case, so I check isValid before elapsed. The comparison is strictly "older than", so an age exactly equal to the threshold does not refresh. Other callers of ScheduleRefresh, such as table changes and modal windows closing, stay unconditional. Tests should use the refreshes() count to pin down three cases. The first activation refreshes. A second activation soon after does not. Once the age exceeds the limit, activation refreshes again, and a small limit can stand in for the long wait.